When turning on "open at login" fails, the settings block shows the system's error message in a word-wrapped label inside the 320-wide panel. The long message with a path should wrap onto as many lines as it needs and never be cut off, whatever the enclosing window's layout does with sizes. Today that holds only when the window fits itself exactly, as the popup does. Under a default or minimum-size layout the text can be clipped. Where the window does fit itself, a box sized during an earlier, narrower layout stays too tall and leaves a gap. The message is the only explanation the user gets, so it must be fully readable.

Right now the error text is a plain QLabel with word wrap, an Expanding/Preferred size policy and mouse-selectable text. Its height depends on heightForWidth(). The existing test builds a single panel with a fixed width of 320 and a SetFixedSize layout. It checks that the label ends up at least as tall as its own heightForWidth() and taller than three lines. That is the friendliest possible container. A window whose layout is SetDefaultConstraint or SetMinimumSize doesn't drive height-for-width the same way, and such a container mostly honours minimum sizes. It may give the label a height too short for its wrapped text, so lines get cut off.

The second problem is subtler. heightForWidth() never answers less than the label's minimum height. If the label was ever sized for a narrow first layout, a height-based minimum would pin it tall forever and leave a gap below the text. So I can't set the minimum from heightForWidth(). I want a small subclass, a nested SettingsBlock::WrappingLabel, that works out the wrapped height itself. It takes the contents rect minus the margins and asks fontMetrics().boundingRect() with Qt::TextWordWrap at that width. It adds back the frame overhead and sets that as the minimum height, changing it only when the value differs. It recomputes when the message is set and on every resize. The result depends on width alone, so a resize that only changes height settles after one pass instead of looping. An empty text gives a minimum of zero. I also align the text left and top, so any extra height falls below the message rather than around it.

I'm also dropping the selectable-text interaction flag. That is probably a side decision rather than part of the sizing fix. The member's declared type becomes the nested class, with a forward declaration in the header. Separately, the link-style button's size hint and painting lose the 2-pixel horizontal inset, so its text lines up with the checkbox above.

The test has to pin down each kind of container. I'll make it data-driven over the three size constraints, with the 320-wide panel nested inside a window that uses the given constraint. The reference height must come from a fresh QLabel with the same font, wrap and text. That avoids trusting the real label's heightForWidth(), which its own minimum now skews. I'll wait until the label is wider than 200 so the measurement isn't taken mid-layout. For the fixed-size case the height should equal the reference exactly, meaning no gap. For the other two it should be at least the reference, meaning no clipping.

The remaining checks still apply to every case. The text must be taller than three lines. The text must sit inside the box, the box inside the block, the block inside the panel, and the panel inside the window. The folder name still contains "<b>still</b>" to confirm the message is shown as plain text, not markup.